The set of board numbers is handled as a bare two-word array. Free helpers in match_bits test membership, insert, count and intersect it, and scoring code does the same shifts and masks by hand in its own way. Callers in the counting and hole-cursor code reach into this. We want one shared number-set abstraction used the same way everywhere, so the bit tricks live in one place and can't drift apart.

Today match_bits defines NumberSet as a std::array of two 64-bit words, with free functions holds, insert, countOf, intersect and numbersOf. This file calls them when it builds suffix sets. It also calls them when it counts how many of the remaining marked numbers the candidate columns reach, through countOf(intersect(...)). The hole cursor calls holds on s.reach. Scoring's plainColumn does its own shifting against seen[v >> 6]. A new core/number_set.h now carries NumberSet with member operations: add, contains, includes, |= and a static of(column). It also offers a common(a, b) that counts the shared members. The match_bits helpers go away, so every call here has to move over or it won't compile. I'll use suffix[p].add, s.reach.contains and common(unionOf(...), rest). That is less churn than keeping thin wrappers with the old names, and it avoids two spellings for the same thing.

Behaviour should not change. A suffix still holds marked[p..end). The raised count is still the popcount of the union ANDed with the remaining marked numbers, and holes are still skipped when reach contains the number. A default NumberSet has to be empty, since suffix starts from NumberSet{}; that's worth checking in the header. Tests should pin the count arrays in best_ and the hole output against known fixtures. They should also cover numbers on both sides of 64.